In the options dialog, Enter can do the wrong thing. After choosing a file with "ändern..." on the general page, or after the focus has passed over "Abbrechen" or "OK", Enter in a field may press one of those buttons: it closes the dialog or throws away what was set. Enter should only ever add the typed food on the food page and should never close the dialog. Two other gaps: a food containing "|" comes back as two foods at the next start, and a file path the options file cannot store is saved broken, so autoload silently loads nothing. Both should be caught with a clear message.

Today the constructor gives "OK" (Button2) and "Abbrechen" (Button3) auto-default on purpose, with a comment saying a focused OK or Abbrechen should answer Enter itself. ok1, the add-food button, is made default inside seiteFutterarten, before it is placed in the dialog. In Qt, an auto-default button becomes the default while it has focus. QDialog is supposed to fall back to its main default when the focus moves on, but it probably does not record ok1 as that main default when setDefault runs before ok1 belongs to the dialog. So once the focus has crossed "Abbrechen", Enter in the food field can press "Abbrechen". On the general page, Enter after choosing a file can reach OK or Abbrechen and close the dialog.

I don't want to keep juggling which button is default. I'll take Enter myself in keyPressEvent, after the existing early branch that already accepts and returns. Return and Enter are always accepted. If ok1 is visible, which means the food page is showing, I call ok1Click through Bewacht, because this path does not come through the guarded click connection. Otherwise Enter does nothing. With no auto-default buttons, a focused push button other than the default ok1 ignores Enter and passes it up to the dialog, and a QLineEdit lets it through as well, so the handler sees Enter wherever the focus is, except on ok1, which presses itself. To back this up, I'll clear autoDefault on every QPushButton found with findChildren after the layout is built. That lets me drop the separate setAutoDefault(false) on Button1. I'll call ok1->setDefault(true) only at that point, when ok1 sits in the dialog. QDialog::keyPressEvent is then never reached for Enter, so the default flag only affects how ok1 looks and that a focused ok1 presses itself on Enter.

The food separator in the options file is "|", which is now named Optionen::FutterTrenner on the settings side. A food containing it is split into two foods when the list is read back. In ok1Click I refuse such input with an error message. I don't add the food, I leave the text in futter1 so it can be corrected, and I put the focus back on the field.

Button2Click saves without checking anything. The file is written in CP1252, and line breaks and Ctrl-Z are replaced by spaces. A path containing characters outside CP1252, or a line break, therefore names another file or none. Optionen::nichtSpeicherbar returns the characters that get lost. If that list isn't empty, I switch to TabSheet1 and show an error naming the path and the characters. I focus Edit1 if it is enabled and return without saving, so the keeper can still pick another file. Foods are different: a "?" in a food name still works, so Cp1252::nichtDarstellbar over the joined foods only triggers a warning, and then saving goes on. To list the characters I need a small helper that quotes each one, except line ends, which it calls "Zeilenumbruch", and Ctrl-Z, which it calls "Strg+Z".

The edge cases are Return and keypad Enter on both pages, Enter while the focus is on a button or on the grid, and Enter on the general page where ok1 is hidden and nothing should happen. An empty food entry still returns early, as before.

The dialog test should choose a file through "ändern..." and press Enter in Edit1 and on a checkbox, and the dialog must stay open. It should reach the food tab by mouse, add "Maus" with Enter, and check that the field is cleared. It should check that "Ratte|Maus" is refused with the exact message and the text kept. Escape and Enter on the grid must not close the dialog. Every push button must have autoDefault false, and only ok1 may be the default. The new path and food-character messages on OK also deserve cases.